kivtool's configuration commands can mislead people about what the module holds. If a multi-channel `range-set` fails part-way, the error names the whole block of channels. It does not say which channels were already changed and which were never tried. A `save` whose answer never arrives should be reported as unconfirmed, because the module may have saved and restarted anyway. A save that answers slowly but within `-t` should still count as confirmed. Range labels should print the way people write units ("0~20mA", "-150~150mV"), in the table and in JSON alike.

Today `range_set` hands all the codes to `set_ai_range` in one call. On failure, `out.check` reports "set the ranges of AI channels a..b" and returns. The module applies range keys one at a time, so a failure on the third of four channels leaves the first two changed. Nothing tells the user that, and the error wording points at the whole span. The range tables also print `*label` exactly as the range list spells it, so the text shows "0~20MA" and "-150~150MV" and the JSON carries the same spelling.

For the partial write I want one `set_ai_range` call per channel, each checked on its own. The failing channel is then named exactly, as in "set the range of AI channel 3". The loop index tells me how many channels the module already holds. One batch call followed by a read-back to find out what landed would avoid the extra round trips. But that read-back can fail on the same broken link, and then I would be guessing. The cost of the per-channel approach is one exchange per channel. That is small for a handful of range keys and buys an exact answer.

On failure the note needs three cases. If the first channel fails, it says "no channel was written". Otherwise it says "AI channels first..first+i-1 written". It adds "; AI channel(s) … not tried" only when channels remain after the failing one, so a failure on the last channel gets no "not tried" part. JSON gets `written` with the count. Standard output stays empty on failure, and the `--save` that was asked for must not run. The module's key numbering starts at 0 (`ai_range_2` is channel 3), which matters when the simulator is told to ignore a key. For labels I want a helper that lowercases the unit prefix, so "MA" becomes "mA" and "MV" becomes "mV" while "V" stays as it is. I apply it in both the table cell and the JSON `label`. The range and enable row builders are also moving from a finished `text` string to keeping the `Table` itself in the outcome. That probably lets the printer check that output was really written.

Save needs care in both directions. A slow but real answer within `-t` should be reported as "settings saved; the module restarts", and the state must really reach the module. A missing answer must not read as success. The error should stay exit status 1 and keep the timeout detail ("no answer within 200 ms"). It should then say the save is not confirmed, that the module may have saved and restarted, and that reading the setting back is the way to know. In JSON `saved` should be `null`, not true or false, because we truly do not know. I still need to check how the current `save` path waits, to see why a slow answer is at risk.

Errors across the tool are also switching from numeric codes to constant names, such as "timeout (KIV_ERR_TIMEOUT)" and "connection refused (ECONNREFUSED)". The failure tests elsewhere are updated to match, and the new messages here use the names too.

Tests should pin down the following. First, the lowercase-unit labels in the range and range-set tables and in the `--json` output. Second, a save against a simulator with a 150 ms delay and `-t 5000`: it succeeds, prints the restart line, and leaves `ai_en=251` in the state file. Third, an ignored save gives exit 1, `"saved":null` and the full unconfirmed message. Fourth, a four-channel `range-set` with `ai_range_2` ignored fails on channel 3 with "AI channels 1..2 written; AI channel 4 not tried", prints nothing on standard output, and reading back channel 2 shows code 9.